Template tests keep their own copies of the same small queries: finding an item by id, telling a radio button, reading a radio group, gathering control ids. The general template test and the forwarding template test each define some of these, and they can drift apart. The check that every control the forwarding code looks up exists exactly once, with the right kind, lives only in the forwarding test file, though the program-wide checks are where it belongs. I want one shared set of template queries and this check run with the other program-wide checks, without losing any forwarding coverage.

Today the forwarding template test defines its own helpers. ItemsWithId collects every item with an id, and FindItem returns the first one or nullptr. IsRadio tests for a Button with BS_AUTORADIOBUTTON under BS_TYPEMASK. GroupAt walks the items: it starts a group at the given id only if that item carries WS_GROUP, and stops at the next WS_GROUP. Ids is a variadic template that uses std::is_convertible_v to accept single ids or whole id arrays. The general template test defines IsRadio a second time, identically, along with Grouped, its PrintTo, and AllTemplates, the list of every template by group.

Most of the forwarding file is the ControlsLookedUp table and the EveryControlTheCodeLooksUpIsThereOnceOfItsKind test. The table lists, per template and per ControlKind, every id the forwarding dialog, its pages and the confirmations use. A lambda adds the confirm rows: IDOK and IDCANCEL, plus the static controls of each port. The single-port IDD_FORWARDING_CONFIRM gets no port rows at all, because the initializer_list holds copies, so &port never equals &c::kTel1; IDD_FORWARDING_CONFIRM_BOTH gets both ports. The file's header comment already says unique ids, radio groups, placement and text fit are checked for every template in tests/res. The looked-up controls are the odd one out, checked only here.

I will move the template queries into a shared support header, and the template list into a tests/res header. The forwarding test then takes GroupAt, Ids and ItemOf by using-declarations, and the general test takes AllTemplates, Grouped and IsRadio the same way. I could leave the copies and only delete the duplicate IsRadio, but GroupAt and Ids are just what a program-wide lookup check needs, so sharing them avoids a third copy. I could also move the forwarding table into the general test file, but that would pull forwarding ids into a file that only walks templates generically. It probably belongs in its own list, fed to the program-wide suite. I still need to check where that table ends up, and that it keeps every row, including the confirm-port rule.

ItemOf has to mean what FindItem meant: the first item with the id, or nullptr. The remaining tests lean on that, in HelpFramesAreHiddenMarks, in the radio-column label placement, and in the tab-size check. They are safe because the program-wide unique-id check makes "first" and "only" the same. The shared GroupAt must keep the rule that a group begins only at a WS_GROUP item. Otherwise a column whose first row lost WS_GROUP would quietly match. The shared Ids must still flatten both plain ints, like platform::IDOK, and the arrays of the id header. With the variadic helper gone from this file, the <type_traits> include goes too. The explicit header listing the templates also goes, because the shared list supplies them.

The header comment changes so it no longer claims this file checks every looked-up control. It should list that check among the ones done for every template in tests/res. The general test keeps NameOf and Describe, and swaps its template includes for the shared template list. Other test files that redefine these helpers probably should switch too, but that needs a look.

The tests should pin down that nothing is lost. The remaining forwarding tests must pass unchanged on the shared helpers. The looked-up check must still fail if a listed id is missing, duplicated or of the wrong kind. That covers the tab control, the help statics, the edits and radio rows of each page, and the per-port statics of IDD_FORWARDING_CONFIRM_BOTH. The parameterised names built from Grouped should read as before, so existing filters still match.